Several of the GUI test fixtures reach the object they exercise through accessors named as if they returned the program's own global state: ProgramPalette and ProgramFonts in the palette tests, and similarly named helpers in the alert-dialog and flat-trendline tests. In the palette tests these accessors return a test-local g_palette, and in the others they return the fixture's own members. The names suggest the tests are poking at shared application state when they are not, which misleads anyone reading or extending the tests. The accessors should be renamed so each name says plainly that it hands back the instance under test.

In this test file the accessors ProgramPalette() and ProgramFonts() are thin wrappers. The first returns g_palette and the second returns g_palette.fonts. Next to them sit free-function shims such as CreatePensAndBrushes, RecreateDashPens and DeleteGdiObjects, which forward to that same g_palette. The palette tests use the two accessors throughout to read pens, brushes and fonts back out, for example priceBarPen, gridLinePen, crosshairPen, backgroundBrush and dataBoxFont. They then check colours, styles and handle identity.

The problem is only in the naming. "Program" tells a reader these calls reach into the application's global palette. In fact they return an object the test file owns. Someone adding a test could reasonably worry about leaking state into the real program, or about tests interfering with one another. Someone else could look for a production-side ProgramPalette and not find the one they expected. The sibling fixtures for alert dialogs and flat trendlines use the same misleading pattern. They have ProgramAlerts, ProgramFlatTrendlines and LoadProgramTable, and those also return or fill fixture members such as alerts_ and flat_. So this is one convention to correct across all the GUI tests, not a local quirk.

I'll rename the accessors to PaletteUnderTest and FontsUnderTest, matching AlertsUnderTest and FlatLevelsUnderTest in the other fixtures. One option is to drop the accessors and name g_palette directly at every call site. That would tie every test to the storage detail, and it would break the symmetry with the forwarding shims that the file already relies on. Another option is to keep the names and add a comment. But a name read at each call site does more than a comment read once. So I keep the wrappers and change only the names. Their return types stay as they are: TradeflowPalette& for the palette and ChartFonts& for the fonts. The bodies do not change either.

I keep the scope to a pure rename. Several tests bind the result to a ChartPalette& p, and that binding stays as written. I won't touch the shims CreatePensAndBrushes, RecreateDashPens and DeleteGdiObjects, because their names describe actions rather than claim an owner. The tricky call sites are inside the DialogDriver lambdas, in the colour-dialog tests for set, pen style and cancel. Every use must be updated there too, or the file won't compile. That makes the compiler the safety net. Any leftover old name is a build error, not a silent behaviour change. I should also grep the rest of the test tree for other callers of the old names.

The other fixtures get the same treatment: AlertsUnderTest, FlatLevelsUnderTest, and LoadFlatLevels in place of LoadProgramTable. That way the suite reads consistently. It still needs a check whether any shared harness header declares the old names.

No new test is warranted, since no behaviour changes. What matters is that the existing assertions keep holding unchanged. In the palette tests these include the following:
- the pen and brush object counts after repeated rebuilds
- the dash-pen-only remake on a pen-style change
- the release of objects left selected in a watched DC before deletion
- the five fonts created by CreateChartFonts
- the data-box font handle surviving a cancelled colour dialog

If those pass as before, the rename is correct.